The HTML monitor windows are joining the program's start-up, and the application entry code is not ready for them. Their browser views need shared OpenGL contexts set up before the application object exists. When the program runs as root, the browser engine's sandbox refuses to start and takes the whole program down. A termination signal that arrives while a race runs is also lost, because the main window will not close. Start-up should work in all of these cases, and shutdown should always follow the signal.

Today `run` builds the `QApplication` straight away. The termination-signal handler reads the socket, sets `g_terminationRequested` and calls `QCoreApplication::quit()`. Since `quit()` first asks every window to close, and the main window turns that down during a race, the signal does nothing. I'll use `QCoreApplication::exit(0)` there, which ends the event loop directly, and add a comment so nobody puts `quit()` back. Whether the shutdown path after the loop still saves the race state properly probably needs a look, now that window close handlers are skipped.

The monitor windows are about to be created in `createMonitors`, so `Qt::AA_ShareOpenGLContexts` has to be set before the `QApplication` constructor. The sandbox problem I'll handle through the environment. On Unix, when `geteuid()` is 0 and the user has not set `QTWEBENGINE_DISABLE_SANDBOX` themselves, I set it to 1 before the application exists. The monitors only load the program's own pages, so this is acceptable there. I leave any value the user already set alone and remember whether I set it. I can't warn at that point because logging isn't configured yet, so I emit the `lcStart` warning after the start line is logged. A test should check three things: running as root no longer aborts, a user-set variable is not overridden along with no warning, and SIGTERM during a race actually ends the program.